When a view's value or text changes, it is only marked dirty. The frame's idle does nothing, so such views are never collected into the dirty area and are never redrawn. The editor's periodic idle should turn those marks into areas to repaint, so changes show up on screen.

Right now CFrame::idle() is an empty inline body. Views that call setDirty(true), for example after a changed value or text, carry a flag but never add their rect to the frame's dirty area. Only explicit invalidRect calls reach drawDirty. I'll implement idle() as a walk over the frame's children that skips invisible views. For a dirty leaf it invalidates that leaf's view size. For a container, I check CView::isDirty() on the container itself rather than the overridden isDirty, which probably reports dirty children too. If the container's own flag is set, its whole rect covers its children. Otherwise I recurse into it. That keeps the walk from invalidating both a container and each of its children.

The header needs the declaration moved out of line, plus a private helper for the recursion. For the test, I'll first draw so the dirty rect is empty, then mark a child p dirty, call idle(), and expect the dirty rect to be exactly that child's area, CRect(0, 0, 30, 30). Before that I'll turn off the invalidate-while-drawing behaviour so the draw really leaves the rect clean.